When the search tool reads a channel's log, it gets nothing back if the log view has not been shown. It reads what the view has drawn, and the view now draws its rows only while it is on screen, a piece at a time. So a hidden or half-drawn log looks empty or incomplete to the search. A long device line also comes back as several continuation rows instead of one line. The search should read everything the log holds, whether or not it is visible, and return each device line as one row, cut at the usual row bound.

Today both `filterIsQuick` and `visibleRows` walk the text view's `QTextDocument` block by block. `filterIsQuick` runs the filter over each block's text under a `QDeadlineTimer`. `visibleRows` skips blocks that are not visible or empty and reports `blockNumber()` as the line. That made sense while the document was the log itself. Now the view keeps its rows in its own store, reachable through `lines()`, and lays them into the document only while it is seen. The document can therefore be empty or behind, so the search has to read `lines()`. Forcing the view to finish laying out before a search would work against the whole point of rendering lazily, and it would still tie the search to what is drawn.

For the quick trial I hand the work to `lines().tryFilter(filter, kMaxFilterMillis)` rather than running my own loop over the store. The records branch keeps its own deadline, now started inside that branch.

For the rows, I treat a line as the head of its chain when its `previous` is no longer held. This also covers the case where the head has been dropped past the row bound: the first continuation still held then stands as a head. I follow `next` through `find`, taking the head's full `text` and each continuation's `content()`. I stop adding once the text passes `kMaxRowText`, so a huge line never builds a huge string, and `cutText` then marks it truncated. A line counts as shown if any of its rows passes `isShown`. The reported line is now the index in the held rows. The `QTextBlock`, `QTextDocument` and `QTextEdit` includes are no longer needed.

Tests should pin down three things. A hidden view with thousands of lines is still searched, and its document stays empty. Once the bound is passed, only the newest rows remain. A long line comes back as one row, untruncated below the bound.